Currency arithmetic has no guard against leaving the 64-bit range. A sum, a difference, a negation, a multiple, the in-place += and -=, or building a whole-yuan amount with fromInt can wrap into a plausible but wrong amount with no signal. Division already refuses such cases, so the rest is inconsistent with it. Each of these operations should stop the moment its result would leave the range, in release builds as well as debug ones. The error should name the check that failed, so the cause can be traced. Results that land exactly on the range's edges must still be accepted as valid amounts.

Division already guards itself: dividing by a zero Currency throws std::domain_error, and dividing fromInt(900000000000000) by raw(1) throws std::overflow_error. The other operators probably work on the raw int64 with plain arithmetic. When that overflows, the result is undefined behaviour and in practice a wrapped value. That is the worst kind of error for money, because the amount looks real. fromInt multiplies by Currency::Scale, so it can overflow the same way.

In Currency.h I want each of these operations to use the compiler's checked builtins (__builtin_add_overflow, __builtin_sub_overflow, __builtin_mul_overflow). The boolean each one returns goes through a check that throws std::overflow_error with the file, line and failed condition, for example "Currency.h:NN: check failed: !__builtin_add_overflow(...)". I am not using assert or Q_ASSERT, because both vanish in release builds, where wrapped money does the real damage. Hand-written range comparisons before each operation would also work, but they are easy to get wrong at the edges, and the builtins state the intent directly. Negation needs its own check, because -Min has no int64 value; routing it through subtraction from zero covers that. += and -= should reuse the same checked paths.

The test should pin down every entry point: a sum past Max, a difference below Min, negating Min, (Max/2+1)*2, fromInt(Max/Scale+1), and the two in-place forms. For each it should assert that an overflow_error arrives and that its text matches the "Currency.h:<n>: check failed: !__builtin_<op>_overflow" shape. A case that throws nothing must fail. The edges must still work: Max-1 plus 1 gives Max, Min+1 minus 1 gives Min, negating Max gives Min+1, and fromInt(Max/Scale) gives Max/Scale*Scale. Matching the message needs QRegularExpression in the test.